When several students write results at once, a program that waits past the retry limit takes over the lock even though another writer is actively holding it, so a row can be lost. The lock should be taken over only when it is truly stale. A writer in a moving queue should wait its turn, within a reasonable bound.

Right now the ResultsLock constructor tries CreateExclusive up to kLockTests times, kLockWaitMs apart. After the last failure it shows the "Zugriff auch nach 10 Versuchen ... blockiert!" box, tries once more, and otherwise overwrites the lock with WriteFileAtomically. It never asks whether the lock it is replacing belongs to a holder that is still busy. With a queue of writers, each holding the lock briefly, a slow joiner steals it and another student's row can be lost. The lock file already carries the holder's name and a unique token. So I read its bytes on each failed test and count how many consecutive tests saw identical content. A lock that stays the same through the whole wait is stale and gets taken over. Content that keeps changing means the queue is moving, so I keep waiting.

The error box still appears once, after the kLockTests-th test. The loop also needs a hard cap, kLockTestsAtMost, which at 100 ms is about 30 s, so an endless churn cannot hang the program. A failed read resets the count to 1. The header comment has to describe this new behaviour. Tests, probably using the fake clock and dialogs, should pin down three things. An unchanging lock is replaced after the error box. A lock whose token changes every test is not replaced before the cap. A lock that disappears mid-wait is created normally, with its content written.